Tests and other callers set receiver options by writing raw slots in the settings array, such as index 13 for the narrow filter or 12 for the bandwidth control. Nothing ties these numbers to their meaning, so a wrong index passes silently. Options should be set by name, so only the settings file code deals with numbers.

In this test file, RefreshDecodesTheReply fits the narrow filter by setting t.app.settings.v[13] to 1. RefreshEdgesOfTheFrequencyRangeNfmAndTheLock fits the bandwidth control by setting v[12] to 1. The readers narrowFitted() and bwcFitted() check for exactly 1. So the magic number in each test has to match an index that lives only inside the Settings struct. I am giving Settings named setters, setNarrowFitted and setBwcFitted, built on setUnitFitted, which writes 1 or 0. I am also removing operator[], so callers can no longer index by number. The v array stays for the file code.

Here I swap both writes for the named setters. The behaviour has to stay the same: Captions::build must still pick up the narrow filter, so "Narr" still shows, and the lock test still sees the BWC unit. Setting true stores exactly 1.0f, which keeps the checks for exactly 1 working. Every other file that still uses settings[...] has to change the same way, or it no longer compiles.